The groups list in the main window keeps its own copy of every cell, filled by hand each time the protocol is read. So the list and the groups the form actually holds can drift apart. This shows most after a protocol fails to load: what the list shows should agree with the groups left behind. The list should show the form's groups directly. A file that cannot be read should leave the groups read before, both on screen and in the form. A file read without headings should show none. The tests should pin this down.

The form's group list, StringGrid2, is a QTableWidget today. GroupListEditors sets its column count and blank header labels itself. It listens to currentCellChanged and cellClicked. Refill sets the row count from m_groups and writes the cells, so the table holds copies of what m_groups says. Every change to a group has to be mirrored into those items by hand. A load that fails part way can leave the table and the vector telling different stories. The old LoadFailures test's only check on the grid was that it had zero rows after a failure on a fresh window. It never checked what happens to groups that were already shown.

I want the grid to read straight from the groups vector. So I am turning StringGrid2 into a QTableView backed by a model, GroupListModel, that wraps the same std::vector<engine::GroupSettings> reference the editors already hold. The model then supplies headers, cell text and the heading tooltip. The tooltip should sit only on the heading column, not on the others. Keeping QTableWidget and being more careful in Refill would still leave two copies to keep in step. A model over the vector removes the second copy entirely. The editor signals move to the view's selectionModel currentChanged and to QAbstractItemView::clicked. The m_movingSelection and m_open guards stay as they are.

The view no longer has rowCount, columnCount, currentRow or horizontalHeaderItem. So every test that touches the grid needs to go through model() and currentIndex().row(). That covers this main window test, the workflow test, the group list test and the disk faults test. test::CellText takes the grid too, so it probably needs a look to work with a QTableView. ControlsAndDefaults should still see five columns. Column 0's header should be an empty string, as it was when the labels were set blank. That keeps the pre-load look unchanged.

The real behaviour worth pinning down is in LoadFailures. The test should first open the sample protocol and confirm four rows. Then it tries each bad input. A missing file and a UTF-16 file are never read, so the four groups from before should remain. A file that is read but has no headings replaces the groups with nothing, so zero rows. I am adding a groups column to the data to carry that expectation. Each case then checks that the model's row count and form.Groups().size() agree. That comparison is the point: the list must show exactly what the form holds. The remaining checks stay. The message text has to start with the load-failed line and name the path and reason. Button1 has to be bold and focused.

One edge case is the model's reset when the vector changes. The view must not keep a stale current index into rows that are gone. The existing MastersKeys and WholeJob checks on the current row after Enter, Down and Up should keep passing through currentIndex().row(). They confirm the selection still moves the same way. The column widths and the 19-pixel row height in Headers also need to stay as they are.

Refill itself shrinks, since filling cells is no longer its job. It still has to tell the model the vector changed and restore the selection. I will check that against the group list tests once it is reworked.